Image errors today carry only a message, so callers cannot tell an unrecognised format from a damaged file or an unsupported one. When a PNG is refused for its size, the driver checker has to parse the header a second time to get a size verdict, and it copies the decoder's premultiply rounding by hand. We want every image error, from encoding as well as decoding, to say what kind of failure it is. We also want the pixel conversions usable outside the decoder, so these checks stop duplicating library logic.

The PNG encoder includes the pixel helpers from the decode directory and calls `detail::unpremultiply` before writing a premultiplied RGBA image. It throws `ImageIOError` with a message only in two cases: when the pixel buffer size does not match width, height and channel count, and when libpng fails to write, reporting libpng's message or "out of memory". The error type is gaining a required kind. The premultiply helpers are moving into a shared pixels header outside `detail`, so the driver checker can call `image_io::premultiply` instead of repeating the half-away-from-zero rounding. That means this file has to follow both moves. It switches its include to the new pixels header, calls `unpremultiply` without the `detail` qualifier, and passes a kind at each throw.

For the kind, I use `ImageErrorKind::damaged` in both places. The PNG decoder already reports a failed libpng stage, including allocation failure, as damaged. A write failure is the same kind of libpng failure, so I keep the encoder consistent with it. I could call a mismatched buffer unsupported, but nothing about the format is unsupported. The data simply does not fit the size it claims, which is closer to damaged. The messages stay the same.

The size validation through `detail::checkImageSize` still runs first. Whatever kind, and probably declared size, it now attaches needs a look. Tests should check that a wrong-length buffer passed to `encodePngRgb` or `encodePngRgba` throws with kind damaged. They should also check that a premultiplied image still encodes with the same straight values as before the move.